Installing a content package currently loads the whole archive into memory, tag tree and all, and then serialises it again into the install job file. Large packages therefore cost memory in proportion to their size, and the job file is rebuilt from parsed data instead of from the bytes the package already holds. Installing should build the job file straight from the checked package on disk, without holding the archive in memory. Reading a job file back should also work one entry at a time.

Today InstallArchive loads a ContentArchive in full and copies each asset tag into an ArchiveJobContents. Entries with a null KUID are skipped. It then calls WriteArchiveJobHeader, WriteArchiveJobBody and FinishArchiveJobHeader through a TFile. ReadArchiveJobFile is the matching reader, and it fills an ArchiveJobContents in memory. So both directions hold every entry at once. The checked archive file in ArchiveStream.h already knows each entry's KUID and body size. Each job entry is a binary soup, so I can write the job's header fields and the KUID list, and then for each entry write its size, the 16-byte soup header and the body copied straight from the archive. The copy uses copy_file_range, with a pread/write fallback where the kernel cannot copy between the files. I don't stream through TFile and WriteArchiveJobBody because they take soup tags that would have to be built in memory first.

Edge cases: the entry count has to fit a uint32, and an entry's size plus its header also has to fit in uint32. Either overflow fails the write, and the caller unlinks the partial file and posts the existing errors. On the read side I'm adding a reader class that keeps an fd and each entry's body offset and size. A size of 0 marks a missing entry. Open should reject exactly what ReadArchiveJobFile rejects, with the same reason texts, while reading only sizes and headers. A test should round-trip an archive through the new writer and confirm that both ReadArchiveJobFile and the new reader agree on the KUIDs and entry bodies, and that malformed files are refused the same way by both.